The check_group_demo tool, like the other demo tools that render a PNG, decodes its output path argument through the local 8-bit codec. A path whose bytes don't survive that decoding can end up written somewhere other than where the user asked. The path should be used exactly as given. The failure message should be consistent across all the demo tools.

Right now main turns argv[1] into a QString with QString::fromLocal8Bit and then calls QImage::save on it. On failure it writes "cannot write" plus the path to stderr through a QTextStream, and on success it echoes the path to stdout. If the locale codec can't round-trip the argument's bytes, the file lands under a mangled name, and the echoed name is mangled too.

I'll keep the argument as a QByteArray and hand it to the shared SavePng helper from tool_output.h, passing "check_group_demo" as the tool name. The other demos are getting the same helper, so the refusal message and the byte-preserving write live in one place instead of each tool picking its own save call and stderr style. The success echo becomes a plain printf of out.constData(), which prints the original bytes. That means QTextStream is no longer needed here and cstdio is. A test should pass a path that isn't valid in the locale encoding and check that the written file's name matches the argument byte for byte. It should also check that an unwritable path makes the tool return 1.